The check for a literal that survived digesting flags a quote byte outside a backtick-quoted name. It wrongly treats a backslash-escaped backtick inside a name as closing the name. Names like `a\`'b` then get reported as leaking a literal when the quote is really part of the name. The check should delimit names the same way the scanner does.

Right now QuoteOutsideName toggles in_name on every backtick. For a digest such as select `a\`'b` from t, the escaped backtick after the backslash ends the name in the check's view. The following single quote then looks like a literal outside any name, and the check fires. The scanner treats that backtick as escaped: inside a name, a backtick after an odd run of backslashes does not close it. The scanner also copies the name's backslashes and backticks unchanged, so the backslash runs I see in the digest are the same as in the input. That means I can copy the scanner's rule here without re-scanning the input.

I'll count consecutive backslashes, but only while inside a name. Outside a name the count stays at zero. A backtick flips in_name unless we are in a name and the count is odd. The count resets on any other character, including the backtick itself. An even run, such as two backslashes, leaves the backtick free to close the name. An escaped backtick with no closing backtick after it leaves the name open to the end, so a quote after it is not flagged. Tests should cover that unterminated case with input and digest both `\`'. They should also cover the closed name `a\`'b`, where a real literal later in the same query still digests to ?.